The simulated chip behind the pseudo-terminal has three gaps that keep tests from being reliable. When its thread's timers fire late, its paced output trickles out a byte at a time with gaps, so a reply can reach the program on the serial port in pieces. A test on another thread cannot see what the chip has heard or answered without disturbing it. And a test cannot put arbitrary bytes on the line, only random noise. Replies should arrive whole and paced like a real UART. The chip's tallies of frames heard, replies sent and whether it is playing should be readable from any thread. Tests should be able to inject exact bytes.

Today `sendDue` writes each chunk strictly by the clock. At a chunk's start only one byte is due, since `due` is the elapsed byte count plus one. The pace timer is then set for `chunkStart_ + chunkSent_ * byteTime`, so each later byte waits for its own timer. If this thread is slow to wake, the bytes of one reply come out with gaps between them, and the reader may see a reply split up or judge it broken. A real UART does not behave this way: its transmit buffer keeps a few bytes queued, so bytes go out back to back. I am keeping `lead` bytes ahead of the clock: the larger of 3 and enough bytes to cover 8 ms at the current baud. `due` becomes `byTime + lead - 1`, capped at the chunk size, so the first `lead` bytes go out at once and a short reply arrives whole. The next wake-up comes when the line has taken one more byte, at `chunkSent_ - lead + 1` byte times. If a partial write leaves that time in the past, the existing clamp to at least 1 ms still holds. I am not dropping pacing entirely, because long chunks should still leave at the baud's rate.

For observation, `runModel` copies the frame count, the per-kind reply counts and `playing()` into atomics after every event. Another thread can read them without touching `model_`. This depends on the model counting replies as it sends them.

Injecting exact bytes needs a path that queues a chunk with no baud switch, the way `runModel` does, and starts pacing. Tests should pin down three things: a reply reaches the slave side in one piece even when timers run late, the counters match what the model did, and injected bytes arrive unchanged.